The same-bits test helper has the child process write its fingerprint to a temp file whose name depends only on the test's name. When two runs of the same test execute at once (parallel CI jobs, repeated runs sharing a temp directory), they read and overwrite each other's file, giving spurious failures or hiding real differences. Each run should get its own file while parent and child still agree on the path.

Right now `expect_same_bits_everywhere` compares the fingerprint from this thread, eight other threads, and a child process that runs with the portable paths forced. It hands `child_fingerprints` the path `::testing::TempDir() + name`. That path is the same for every run of a given test, so two concurrent runs share one file. One run can read the other's output, or have its file truncated mid-read. The suffix has to tell runs apart, but the parent and the child must still build the same string. The child is probably a fresh process, so its own `getpid()` would differ from the parent's, and a plain pid suffix would break the handoff.

My plan is a small `child_file(name)` helper. The first process to call it writes its pid into the `VERRA_SAME_BITS_OWNER` environment variable. The child inherits that variable and so derives the same name. The helper needs `unistd.h` and `cstdlib`. `setenv` is not thread-safe, but the call happens only after the worker threads are joined, so that should be fine. I still need to confirm that the child is really spawned with the parent's environment. A test worth writing would run two instances of one same-bits test side by side and check that both pass and leave distinct files behind.